The file tests create their scratch folder with a call that makes a fresh temporary directory every time it is used. Nothing owns that directory, so it is never removed, and each test run leaves folders behind. A test that asks for the folder twice also gets two different directories. The parameterised line-reading cases are named through a lambda that is copied across several test files. When a case fails, gtest prints the parameter as raw bytes rather than its readable name. The wanted outcome is three things: each test has one scratch folder that is cleaned up when the test ends, cases are named the same way as in the other suites, and failure output shows the case name.

Today `KitFileTest::Open` writes `data.csv` into a path built from `MakeTempDir()`. `MissingFilesHaveNoSizeAndNoHandle` calls `MakeTempDir()` again to check that a folder has no file size. Each call probably makes a new directory, and nothing deletes any of them. I want the fixture to own one scratch folder for the whole test. A `TemporaryFolder` member, declared next to `handle`, fits this: its destructor should remove the folder when the fixture is destroyed. Both uses then go through `folder.Path()`, so they see the same directory. One detail needs checking. `TearDown` closes the handle before the fixture's members are destroyed, so the file should already be closed by the time the folder is deleted. I still need to confirm that the helper does remove what it made.

The name generator for `ReadLineTest`, a lambda that returns `info.param.name`, is duplicated in the button and card-list suites, while the event-queue suite has no name generator at all. I will use the shared `RowName()` from `parameter_names.h` in all of them rather than keep a copy in each file. The event-queue rows currently have no `name` field, so that struct needs one. Gtest only picks up `PrintTo` for a case type if it is declared next to that type. So `LineCase` gets its own `PrintTo` that writes `row.name`. Without it, a failure would dump raw bytes such as the `\x83\x5C` sequences in the inputs, which are hard to read.

The cases themselves stay exactly as they are. The test names should come out the same as before, because `RowName()` uses the same `name` field. It is worth running the suite once and checking that the generated names have not changed. I should also confirm that no scratch directories are left behind after the run.